Building a role set copies every role's raw policy strings into the set's own long-lived memory. The set processes all roles at once, yet that copied memory stays behind for the set's whole lifetime. The set should keep nothing of those raw strings once it is built.

Today make_role_store copies each role's raw strings into a child pool of store_pool, and processing is meant to release that child. role_set::make gives it an unmanaged pool that lives as long as the set. The child pool is carved out of that pool's allocator, so the memory probably stays with the set even after processing frees the child. Since the set processes every role right away, copying the strings is pointless. The strings in retrieved are still alive while make runs, so I can point straight at them.

I'll add an optional raw_parent that defaults to nullptr, so existing callers keep copying as they do now. When raw_parent is given, the raw strings are not copied, and only their list is placed in a child pool of raw_parent. role_set::make creates a separate unmanaged raw pool and passes it in. It destroys that pool once the set is built. If creating the raw pool fails, it must destroy the set's pool before returning nullptr. The store code also needs to branch on raw_parent. A test should check that a set built this way processes the same roles as before.